The screening helper that builds a calculation request for each catalogue model spells out all seven design conditions one by one. It keeps its own rule that the Bristane series has no outdoor share, and its own choice of heating or cooling defaults. The request and validation code are moving to a single shared description of the conditions. This helper should follow it, so that it builds the same requests without its own copy of those rules.

Today screenRequest picks kHeatingDefaults or kCoolingDefaults and assigns seven named text fields on CalculationRequest through shortestText with a comma separator. Air flow comes from the looked-up record's nominalAirFlow, and outdoorShare is skipped when the series is Bristane. The same seven conditions also appear, each in its own form, in the load-selection checks, the key and leave rules, and the point-field request builder. That is why this helper repeats the Bristane exception and the nominal-flow fallback by hand. Once the request stores its conditions keyed by condition rather than as separate members, this function no longer fits the request and has to change along with it.

I want one set of default numbers for the mode, with the model's nominal flow filled in as air flow. Then I loop over the shared condition table and write only the conditions the series takes, converting each value with the same shortestText call. This is better than mapping each old member to a key by hand, because the series rule then lives in one place. I still need to check that the shared series test drops only the outdoor share, and only for Bristane, so the requests match today's. The lookup still uses R407C whatever the refrigerant argument is, and I am leaving that as it is. A test should check, for a Bristane model and a non-Bristane model in both modes, that every expected condition is present, that Bristane has no outdoor share, that the air flow equals the nominal flow, and that the comma is the separator.